The two configuration modules, the general config and the Wi-Fi config, each carry their own private copies of the same small helpers. Each has one that looks up the Preferences service from the app context, one that looks up the SecureStore service, and one that writes a secret or clears it when the value is empty. The copies are identical, so any change to how settings or secrets are reached has to be made twice and can drift. I want one shared place for these helpers that both modules use, with no change in behaviour.

Today the Wi-Fi config file opens an anonymous namespace with three helpers. `prefs(context)` returns `context.registry().service<Preferences>()`. `secrets(context)` returns the SecureStore service the same way. `writeSecret(store, entry, value)` writes the value when it is present and non-empty and otherwise removes the entry. Every load and set method in `WifiConfig` goes through these: the app mode, server URL, user, warehouse and device id all use `prefs`. The user's API key and LINE Notify token use `secrets` and `writeSecret`. The general config file has a byte-for-byte copy of the same three helpers, placed in an anonymous namespace next to its `loadRecord` template.

The cause is plain duplication. Nothing differs between the copies, so the right fix is to move them into one shared header under config, which I'll call `config/store_access.h`, and include it from both files. I'll give the accessors more descriptive names, `preferencesOf` and `secureStoreOf`, because short names like `prefs` and `secrets` become too generic once they live in a shared header. I'll keep `writeSecret` under its current name, since that name already says what it does. The anonymous namespace in the Wi-Fi file then has nothing left in it and goes away. In the general config file the anonymous namespace stays, because `loadRecord` still lives there.

I considered putting these as member functions on `AppContext`, for example `context.preferences()`. But the context already exposes the registry, and the existing helpers are free functions taking the context. Keeping them as free functions in a config-level header is the smallest move that needs no interface change in the app layer. It also keeps the app context from having to know about SecureStore. A template `serviceOf<T>` would also work, but the named accessors read better at the many call sites.

The behaviour has to stay exactly as it is. `writeSecret` must still treat an empty string the same as `std::nullopt` and remove the entry, so that saving a user with a blank token clears the old token rather than storing an empty one. In `setUser`, a null user still removes the user key and both secret entries before clearing state. `setServerUrl` still removes the key when normalization yields an empty string. `getDeviceId` still generates and saves a device id only when the stored one is missing or empty. The new header must not define `writeSecret` as a non-inline function, since it is used from two translation units. That means defining it in a matching source file, or marking it inline, to avoid duplicate-symbol link errors. The build files need that source added if there is one. The includes of `platform/preferences.h` and the plugin registry stay in both files for now. Whether they can be trimmed later is worth a look.

Other modules may have their own copies of these helpers. That probably deserves a search, but I'll only convert the two config files now.

For tests, the existing config behaviour should pin this down. One test saves a Wi-Fi user with an API key and an empty LINE token and checks that the key is stored and the token entry is absent. Another clears the user and checks that all three entries are emptied. A third loads the user back and checks that the secrets are merged into the model from the secure store. Round trips for the app mode, server URL and warehouse, plus a stable device id across two calls, cover the `preferencesOf` paths.